Scripts can't drive the pointer today. Every `:click` and `:move` fails with "pointer clicks/moves need the drawing area, which this program does not have yet". That means no scripted test can exercise commands that take points from the mouse: picking, grid snap, ortho, object snap, scale and size factors. A script should be able to place the pointer at a world point, click there with a given button, and drag with the left button from one point to another. These should run through the same path a real pointer takes, so scripted runs see exactly what an interactive user would.

The base script view refuses `Click` and `Move` with a fixed message, and there is no drag command at all. Those refusals were placeholders from before there was a pointer pipeline. There now is one: the pointer input functions take a pixel and run it through `PointerUpdate`, which now applies grid snap, ortho, the object snap search and the label updates. The script's points are world coordinates, so the missing piece is turning a point into the pixel the current view shows it at, then feeding that pixel in. I won't write `PosMouse` directly. Doing that would bypass snap and make scripted clicks differ from real ones, and the header comment promises scripts "pointer input that passes through grid snap, ortho and object snap like a real one".

I'll factor one helper that checks `ViewUsable()` and `WorldToPixel`, failing with "the point has no pixel in the current view", then calls `PointerMoved`. With that in place, `Move` is just the helper. `Click` is move, then press and release of the given button. `Drag` is a new virtual method: move to `from`, press left, move to `to`, release left. If the second move fails, I still release the button, so the input state isn't left holding a pressed button. The script command `DRAG` takes exactly four words. `ReadPoint` reads the first pair, so I'll build a three-word vector from `words[0]`, `words[3]` and `words[4]` and reuse `ReadPoint` for the second pair rather than write new parsing.

Alongside this, the header comment for `TScriptView` needs to describe the new base behaviour and `Drag`. Tests should check four things:
- a scripted click at a world point lands on the snapped point a real click would give;
- a move outside the usable view fails with the stated error;
- a drag releases the button even when the target point has no pixel;
- `:drag` with the wrong word count fails through `WantWords`.